The DCT entropy coder exposes only the build this processor would pick, plus the portable one, as a pair of functions. Tests and benchmarks need to list and run every coder build the processor supports, by name, so that each can be checked to write identical bits and timed separately.

Right now dct_coder() returns a single function pointer. On x86-64 that is the BMI2 coder when dct_has_bmi2() reports support, and the portable one otherwise; on other targets it is always the portable one. dct_coder_name() recovers the name by comparing pointers, and dct_code_group forwards to whichever coder was picked. That exposes exactly one choice, so a test cannot sweep every build, and the name lookup breaks as soon as a third build exists. I'm replacing all of this with a static list of name/coder entries. Portable goes first and is always there, and bmi2 is appended only when dct_has_bmi2() is true, which means the list never names a build the CPU cannot run. It is built once inside a lambda initializer, so it should be safe to touch from several threads.

Removing dct_code_group and dct_coder_name means every caller has to be moved over. The encoder probably needs its own way to pick a coder from the list, and the tests use dct_coder_chosen and encode_dct_using, so those entry points need a check or need writing. dct_coder_portable stays as it is. A test should confirm that the chosen coder is one of the listed entries and that every kernel and coder pairing writes the same bytes as the portable pair. It should cover several qualities, widths that end partway through a group, and heights that end partway through a strip.